The tracev3 header is parsed from real log archives: its timebase, boot wall time, time zone, boot UUID, build, model and time zone path. Yet no test checks those fields against a real file, only against synthetic files built on the same reading of the format. A regression in header parsing would skew every timestamp, or give wrong boot details, without any test failing. I want the values taken from an actual tracev3 sample pinned down.

The real-file tests in this suite cover strings and the process and sender names, but not the header that every later step depends on. The timebase turns continuous time into nanoseconds, and the boot wall time anchors the clock when a boot has no timesync records. The other tests build their bundles from the same understanding of the layout as the parser, so they cannot catch a misread offset. The sample 0000000000000f85.tracev3 is already used here, and its header fields can be read independently from a hex dump. That gives a check that does not depend on my own writer. It also matters more now, because scanning is going to log the boot UUID, model, build and time zone path of each file it reads, so those strings should be known to come out right.

The test calls parseHeader on the file's bytes and verifies it returns a value. It then checks the timebase of 125/3 and the boot wall time from 0x6256ccb6 seconds plus 0x5349a microseconds. I compare that time after rounding to whole microseconds with qRound64, because comparing doubles exactly would be fragile. It also checks the 300-minute time zone offset, the boot UUID, the build "19D52", the model "J96AP" and the zoneinfo path. Tracev3Header and parseHeader are probably declared in the catalog header, so the test file has to include it.